When two run folders are compared, the diff tool checks what each run produced (record, final visual field, console, registers) but never checks what each run was given. Two runs can part because their PARAM.TXT, SCRIPT, ENGRAM.TXT, ARY.TXT, LRN.TXT, LOG.TXT, WORD.TXT, VIS.TXT or VIS1.TXT differ, and today nothing says so. The comparison should read whichever of these input files each folder keeps. Where the two copies of a file differ, it should name the first line that differs and show each run's version of that line, quoted and readable even when it holds unprintable bytes.

Today `load_folder` fills a `RunView` with the final field from REGRESSION.TXT or VISOUT.TXT, the first console file it finds under `kConsoleNames`, and the saved state. It reads no input files. The quoting helper `shown_text` sits in an anonymous namespace in the comparison code: it escapes quote and backslash, writes newline as \n, and writes other bytes below 0x20 or from 0x7f up as \xNN. So nothing else can use it. I'll read every file in `kInputNames` that exists into `run.inputs`, keyed by name. I'll move `shown_text` here and declare it in the header, so the input comparison and the record comparison share one quoting. `<sstream>` comes along with it.

To report a difference I want a line number, not a byte offset, because these are hand-edited text files and a person looks for the place by line. `first_line_difference` returns line 0 when the texts are equal. Otherwise it walks both texts with `getline` and stops at the first line where the two differ or where only one text still has a line, writing "(ends)" for the text that has run out. One case is subtle. When every line matches and only one text ends with a newline, `getline` cannot see the difference. So I report the last line again, with a trailing \n added for whichever text has one, so the gap shows up in the quoted form. `text.back()` is only reached when both texts have the same non-zero number of lines, so neither text is empty there, and `line - 1` is at least 1.

Tests should cover equal texts giving line 0, a change in a middle line, one text being longer and the other showing "(ends)", texts differing only in the final newline, and control or high bytes appearing as \xNN. Probably the comparison file also needs a look, to report each input that exists in only one folder.